This cluster client test file defines its own helpers: one that serves events until a condition holds, and one that builds short cluster timings. Other cluster tests probably need the same helpers. Copying them would let the copies drift apart. Each helper should be defined once, shared by every test that needs it, and behave as it does today.

Right now the test's anonymous namespace holds two helpers. waitUntil spins QCoreApplication::processEvents with WaitForMoreEvents in 20 ms slices until the predicate holds or a 20000 ms default limit runs out, then returns the predicate's final value. shortTimings sets batch to 20 ms, keepAlive to 40, quiet to 80, giveUp to 200, and a ReconnectPolicy of 20 to 80 ms, so quiet nodes and reconnect waits finish within a single test. Both are generic and not tied to this file. Other cluster tests probably want them too, and copied versions would drift.

I'll move waitUntil into a shared support header next to local_cluster_node.h, and shortTimings into a header under cluster/. This file then includes both headers and drops QElapsedTimer, <functional> and the milliseconds alias. The shared versions must keep the same signatures, the 20000 ms default limit and the same timing values. Existing callers must not change behaviour, and the build files probably need to pick up the new headers. No new test is needed: the existing tests passing unchanged is the check.